Classifying build output lines as error or warning is slow on very long lines, such as huge compiler invocations, and it adds up over a whole build log. Severity detection should get cheaper on such lines while giving exactly the same results as today.

`SeverityByResultRule` walks every occurrence of ": " in the line. For each one it checks whether the text after it starts with "error", which returns Error at once, or "warning", which sets a flag. Each step runs a two-character substring search from the previous hit plus one. That is a general substring search, probably slower on long lines than scanning for a single byte. The related work elsewhere, which drops in-line searches for file names and stops looking for a "(" that was already found, points to long lines being the cost. I'll scan for ':' alone and check that the next character is a space. That keeps the same matches without rewriting the `startsWithLetters` logic.

I need to guard a colon that ends the line: `colon + 1 == line.size()` must skip before indexing. Runs like "::" or ":x" are skipped one colon at a time, so "a:: error" still matches on its second colon. Since the output must not change, a test should compare old and new answers on error and warning lines, a trailing colon, doubled colons, colons not followed by a space, and a line whose later "error" must win over an earlier "warning".